Start-up spends noticeable time on the main thread reading the catalogue. The catalogue is already opened ahead on a worker thread. Even so, when the data module opens, the main thread re-reads the columns of every required table to check that the file is a catalogue of ours. The unit manager then loads several thousand UnitSchemeDetail rows through the generic query path. We want that work done ahead on the worker as well, so start-up is quicker. The results must stay correct when the file is replaced before the module opens, or when the settings write to the catalogue before or between loads.

Today openCatalogue runs on a worker through OpenCatalogueAhead. It opens the connection, counts the tables, and compares the file's identity before and after. takeOrOpenCatalogue hands that connection to TDM::open only when it is still the file at its path. After that, everything else happens on the main thread. missingCatalogueParts prepares "select name from pragma_table_info(?)" and runs it once for each required table, both in open and again in RequireTables. TUnitManag::LoadSchemes runs "Select * from UnitSchemeDetail" through QueryToData and converts each QVariant to an int for every row. That work is the main-thread cost I want to move.

I plan to have the worker read two things while it holds the connection. The first is every table's and view's columns, lower-cased and keyed by lower-cased table name. The second is the scheme rows as TSchemeRow values read straight with sqlite3_column_int, with the columns located once by name using sqlite3_stricmp, and a missing column reading 0. Both are read before the identity is taken the second time, so a replaced file rejects them together with the connection. Only the ahead path reads them. When open has to open the file itself, it passes readAhead false and nothing changes from today.

The column check compares against a hash now, filled either from what was read ahead or from the required tables read on the spot. I considered reading only the required tables on the worker. The worker can't know m_required when it starts, though, so it reads all names from sqlite_master. Lower-casing both sides keeps SQLite's ASCII case-insensitivity for table names. Each batch of ahead data is used once: open takes the columns with std::exchange, keeps the leftover in m_columnsAhead for a later RequireTables, and UnitSchemeRows takes m_schemesAhead once and reads directly afterwards. Disconnect clears both.

Staleness is the tricky part. The settings write UnitSchemeDetail through the same connection, so rows cached at open could hide the write. In prepare I drop both cached results as soon as a statement that is not sqlite3_stmt_readonly is prepared. That covers schema changes too. Writes by another process aren't covered by this. They behave as if the read had happened at open, which I think is acceptable for start-up data. If the schema can't be read on the worker, the columns are left empty and the check reads them itself. If the scheme read fails, the rows are left empty and UnitSchemeRows falls back to a direct read. That fallback also brings back the false return when the table is missing, so LoadSchemes keeps what it had loaded before.

Outside this file, the header needs UnitSchemeRows, the two optional members, and TSchemeRow visible to it. LoadSchemes then calls DM->UnitSchemeRows and drops kSchemeSql. The bind switches to SQLITE_STATIC because the QByteArray stays alive until reset.

For tests, I'll extend the opened-ahead catalogue test with a UnitSchemeDetail table. For an unchanged file, the first scheme rows should arrive without any statement running, which a trace log can confirm, and the KTN column check should pass. For a replaced file, the rows and the dropped column should come from the new file. A settings test should confirm that a SetSchemeUnit write, made after the connection was opened ahead, shows up in the next LoadSchemes, whether the write lands before the first load or between two loads.